On Windows the program is meant to be built as a window program, yet main is written as if it were a console one. Progress and messages have no place to appear when it is launched from a command prompt. Closing the console, logging off or shutting down can kill it before the database client's threads are stopped. Arguments are read through the ANSI code page, and the check for "no display, go offscreen" runs only outside Windows. The startup should behave the same on every platform, and the program should exit cleanly when the system asks it to stop.

Right now main builds its argument vector itself, running each argv entry after the program name through plataforma::del_sistema. It decides on an offscreen Qt platform only on non-Windows systems, by checking DISPLAY and WAYLAND_DISPLAY with getenv and setenv inside an #ifndef _WIN32 block. After db::shutdown_client() it simply returns. Since the Windows build is a window program, nothing here attaches to the parent's console. Nothing tells the close, log-off and shutdown handlers that the program has finished. Those handlers block until a "done" event is set, so if it never is, the system simply kills the process once its wait runs out.

The plan is to keep main free of #ifdef and push each platform question into plataforma. The first step is to attach to the parent's console. plataforma::argumentos(argc, argv) then returns UTF-8 arguments, taking them from wherever each system keeps them. plataforma::hay_pantalla() answers the display question. After shutdown_client, plataforma::parada_cumplida() signals the event that the console-event handler waits on. It has to come last, after the client is down, or the system could end the process too early. Using qEnvironmentVariableIsSet and qputenv in place of getenv and setenv avoids setenv, which is POSIX-only. It also keeps an explicit QT_QPA_PLATFORM set by the user taking precedence.

The new headers are parada.h and proceso.h. Other call sites are moving the same way: linea_comandos reads the key variable through plataforma::variable, and the file-permission check goes through plataforma::lectores. Tests should check a few things. Non-ASCII arguments should arrive as UTF-8. Offscreen should be chosen only when no display exists and QT_QPA_PLATFORM is unset. A close event should be released once parada_cumplida runs.